The headless task engine writes its standard-error log through a toolkit message pattern, not through the code that formats and encodes Nordel.GUI's log lines. Its lines should match the supervisor's in stamp, name and level words, keep debug lines without a level word, and reach the console through the same codec, so both logs read alike.

Right now the engine's main sets a message pattern: a "yyyyMMdd hh:mm:ss.zzz" stamp, the application name, and "Warning: " or "Critical: " before the message. The toolkit's default handler then writes it, so the bytes probably go out however the toolkit encodes them, not through our console codec. The pattern is also set up lazily and is not safe when two threads hit it at once. That is why a comment insists that the "Task engine started" line must come before the engine thread logs. I want the engine to build its lines with the same stamp and line code as the supervisor.

I can't just install messageHandler. Its console is standard output, and the engine's standard output carries the tab-separated signals. So I'm moving the stamp and line functions into a shared header and giving the engine its own handler that writes to standard error. It uses the level words of debug mode, which matches what the old pattern wrote: nothing for debug, words for warning and critical. Once the handler is installed, the ordering comment is no longer needed, though the first qInfo stays. Whether the new handler is safe across threads still needs a look. Fatal messages, including empty ones, must still end the line correctly.

The tests should cover both programs: codec bytes for the basic plane, surrogate pairs, stray surrogates, empty info and fatal, and a non-ASCII name. The engine loop test should check that every standard-error line from "Task engine started" onward has the shape "[stamp]: nordel-engine|" with no "Debug: ", and that a Cyrillic task line arrives intact.